Dragging picture files from the desktop onto the program's window does nothing today. The drop should reach the window as a files-dropped message. The window's code must be able to ask for the file names and for the point of the drop, and the application should open the first dropped file. The drop's record has to be freed even when a window ignores it or is destroyed first, so it is not left behind.

This header holds the shared state of the windowing layer. TopLevel keeps each display window's canvas, menu and icon, and Queue keeps each thread's messages, timers and clipboard. Nothing in it tracks a drop. SDL announces a drop in pieces: a begin event, then one event per file, then a complete event. So the top-level needs somewhere to gather paths between begin and complete, which means a dropping flag and a dropped vector. Once the files are gathered, the queue needs a record for each pending drop, keyed by a handle that becomes the message's wParam. That record is a DropRecord holding the hwnd, the paths and an optional point. I draw the handles from a counter that is never reused, so a stale handle cannot name a later drop.

The handle's lifetime is the hard part. A handler should call DragFinish, but many won't. So DispatchMessage frees the drop after the call, and also frees it when the message has no hwnd. DestroyWindow frees every drop belonging to the windows it destroys. Those two entry points, FreeDrop and FreeDropsOf, get declared here and live in drop_files.cpp.

The point is optional because SDL gives none and the pointer may be outside the client area. A test should dispatch a queued two-file drop and check that afterwards the handle reports zero files.